The fuzz target for the installer covers only the configuration form's fields: parsing, validation, view data and the log line. The input a client actually controls first passes through two other parsers that are never fuzzed. One is the HTTP request head, meaning the request line and the header lines. The other is the multipart body of the form post. Both should be exercised as well. A request head that is accepted must come back with a method and a path. A multipart body must parse the same way whether it arrives all at once or in small pieces. The fields it yields should then go through the existing form checks.

Today the fuzz entry point turns the raw bytes into a FormValues with formFrom. It runs parseConfigForm against a fixed current Config with placeholder keys and a server URL. It then calls configViewData, checks that Validate gives the same answer twice, and checks that the formatted log line has exactly one newline, at the end. None of this reaches the server's request-head parsing or the multipart form parser. Those two are where untrusted network bytes land first. In the server, head parsing lives in parseHead inside an anonymous namespace, so a separate fuzz translation unit cannot call it.

To make the head parser reachable, I am moving it out of the anonymous namespace as parseRequestHead, with the same signature. The namespace closes before it and reopens after it, and the one caller in EventLoop::process switches to the new name. This probably needs a declaration in http_server.hpp, which I still have to confirm. I prefer this to duplicating the parsing logic in the fuzzer, because a copy would drift from the real code. I also prefer it to driving a whole EventLoop over a fake connection, which would be heavy and slow for each input. In the harness, a nullopt result means the head was accepted. In that case I abort if the method or the path is empty. I pass 128 as maxHeaders.

For multipart, I use a fixed content type with the boundary "b", so random bytes hit the delimiter often. Limits are small: 256 bytes per field and 16 parts. The main property is streaming consistency. One parser gets the whole input. A second gets it in chunks whose size comes from the first byte modulo 7 plus 1, so between 1 and 7 bytes. For an empty input the piece size is 1 and nothing is fed. Both results must agree on success or failure. On success the fields must be equal, and on failure the error messages must match. This catches state bugs at chunk edges, such as a boundary split across two feeds.

The existing form checks move into their own function, which can now run twice. It runs once on the multipart fields when parsing succeeds and once on formFrom's output as before, so the current coverage stays. This assumes FormFields is the type that checkForm takes, or converts to it, and that it supports equality. I still need to check both in multipart.hpp. The early return 0 on a failed parse becomes a plain return inside the helper.